Today there is no way to test how files survive a crash or a full disk partway through writing. Tests need to put a chosen fault under writes to direct-access units. The fault is either losing the writes as if the process died, or refusing one write with ENOSPC. Recovery and repair can then be checked.

write_record and write_records each carry their own pwrite loop. The loop retries on EINTR and, on any other error, marks the unit write_failed and returns false. A test has no seam between the library and the system, so it cannot make a write vanish or fail. That leaves crash recovery and repair of half-written files untested. I'll merge the two loops into one helper, put_bytes, keyed by unit and offset. It consults a function pointer that lives in UnitTable, null by default. Write proceeds as now. Drop returns true without writing. Fail sets errno to ENOSPC and marks write_failed, so the next flush and close report it just as a real failure would.

One consult covers one request. For write_records that means a whole run of records, and the header must say so, since a fuzzer counting writes depends on it. A hook in the os layer would be too low: it would also catch stream files and would lose the unit number. The fuzzer should check that after a crash following n writes, every dataset that lay whole on disk is still found. Once a write has failed, every later write must fail, and so must the close.